The sales history tests can affect one another. When a test ends while a history load is still running, that load can retry against the next test's fake backend. That makes the request counts and the queued replies there unreliable. The failed-then-retry scenario also depends on the order of queued replies, which any extra retry upsets. Separately, nothing checks that the point of sale's history button actually opens the sales history. The suite should leave no load running between tests, should express that scenario robustly, and should cover opening the history from the point of sale.

The history fixture builds a window, a navigator and a fake backend for each test. Its destructor only clears the main-window builder. If the screen from open() is still loading when the fixture goes away, nothing waits for it. The risk is plain: a load left running would retry against the next test's backend. That breaks request counts such as the one asserted in opensWithOneRequestAndTheTable, or it eats replies another test queued. So I want the destructor to wait until the screen's model stops loading before it tears anything down.

To do that the fixture needs a handle on the screen. I keep a QPointer<SalesHistoryScreen> that open() fills in. A QPointer and not a raw pointer, because the screen belongs to the navigator and can be destroyed before the fixture is. In that case the guard reads null and the wait ends at once. The wait is QTest::qWaitFor on the screen's model()->isLoading() with a 5000 ms cap. If the load never ends, I warn with qWarning rather than fail. A stuck load at teardown is a symptom worth seeing, but the test that caused it should fail on its own assertions. Screens that other code pushes, such as the one the point of sale opens, are not tracked by this pointer, so the wait does not cover them.

The emptyAndFailedLoads test queues three replies up front: empty, failure, then one completed sale. This assumes exactly one request per user action. If the failed load retries by itself, the retry takes the third reply and the sequence no longer matches the clicks. I keep only the first two replies queued. I install the successful listing with backend.replace just before clicking salesHistoryRetry, once the error text and the empty snack-bar list have been checked. That ties the good reply to the retry, not to the order of requests.

I also add coverage for the entry point users actually hit. The point of sale's side-bar historyButton should push a new SalesHistoryScreen over the page. The test sets a SalesScreen as root, clicks the button, and waits for navigator depth 2 with a SalesHistoryScreen on top. It then waits for the GET count on the listing endpoint to reach one, which shows that the pushed screen requests the list. This needs the sales_screen header and QPointer in the includes.

SalesHistoryTable::model() moves from an inline definition in the header into the source file, next to setModel. Its behaviour is the same, returning m_model. Whether anything else depends on the inline form still needs a look. After the change, each test should leave no tracked load running, the failed-then-retry path should pass no matter how many requests the failure makes, and the point-of-sale route should be pinned to one pushed page and one list request.